The shared test helpers can only drive the convert tool, capturing its status, output and errors. The signal tool has no matching way to be run in tests. Tests should be able to invoke the signal tool with arguments and inspect its exit status, standard output and error text the same way they already do for convert.

Right now the testing helper exposes only RunConvert. It builds an output and an error ostringstream, feeds the args and optional input into RunConvertTool, and packs the status and both captured strings into a ToolRun. Nothing comparable exists for the signal tool, so signal tests would have to repeat that stream plumbing themselves. I'll add a sibling, RunSignal, that follows the same pattern and calls RunSignalTool from zel5-signal/signal_tool.h. I'll also declare it in the header next to RunConvert.

Unlike RunSignalTool, RunConvertTool takes an input stream. As far as this call goes, RunSignalTool takes only args, output and errors, so RunSignal has no "in" parameter. I'll keep ToolRun unchanged and reuse it. The test target probably also needs to link against the signal tool's library, which I still need to check. A first test should check that status, out and err come through separately for a simple invocation.